When an extraction replaces files under the target folder and is killed partway, a name the archive was overwriting can be left missing, with nothing to restore it. There is also a race in the per-folder lock. One instance can open the lock file just before another instance removes the folder, then lock that orphaned file and believe it holds a folder that is gone or that someone else now holds. What is wanted is that replaced names can always be restored, that two instances never think they hold the same folder, and that tests pin both behaviours down.

FolderHold::take opens the lock file in the folder and then tries an exclusive lock that fails immediately if someone else has it. remove_folder unlinks that lock file while still holding it and then removes the folder. The gap is between open and lock. A late taker can open the lock file, then the holder unlinks it and lets go, and the late taker's lock succeeds on an inode that is no longer named lock in the folder. The late taker now "holds" a folder that may be deleted, or that a third instance has taken through a fresh lock file. So after locking, take has to check that the file it locked is still the one named lock in that folder. If it is not, take answers busy and keeps nothing. That check belongs in the POSIX and Windows parts of take, and I still need to look at both.

To test this without threads and timing, I give FolderHold a constructor taking a callback that take runs right after opening and before locking. Inside that callback I play the remover. The test is table-driven with three cases. In the first, the holder calls remove_folder. In the second, the holder releases, the lock file is unlinked, and the holder takes the folder again, so a new lock file now exists and is held. In the third, the holder releases and a fresh file is renamed into the lock file's place. In every case late.take must return busy and late.held() must be false. other.held() must be true only in the second case. If the folder still exists, a fresh FolderHold must find it as the others left it: busy when the holder took it again, taken otherwise. Because the rows hold std::function, the test file needs the functional header.

The second need is about members that replace an existing file or link under target. Before replacing one, the extraction keeps a second name for it under the staging folder's saved area, at the same relative path. It then puts the new entry in place with one rename, so the name never goes missing. If the run dies, the next sweep of leftover staging folders puts a saved entry back where its name is missing and every folder on the way is still a real folder, and leaves the folder in place if that cannot be done. Writing a side manifest would be another way, but a second name under the same relative path already says where the entry belongs. A hard link costs nothing. The fallback is a copy of the bytes and permission bits, for file systems without hard links or that refuse one.

The primitives behind this are rename_over, link_or_copy and copy_entry, and they carry the edge cases. A symlink is never followed: its copy is a new link to the same target. rename_over replaces a link rather than writing through it. Neither copy step may overwrite an existing destination. A missing source must fail and leave nothing behind. rename_over must never fall back to a copy across volumes, because that could leave the destination half written.

The KeptCopies test runs the same checks against link_or_copy and copy_entry. It copies a file with mode 0640 and a link to "elsewhere". It expects failure onto an existing "taken", whose contents stay the same, and failure from a missing source, with no copy left behind. It then replaces both originals through rename_over. Afterwards the file reads the new bytes while its copy keeps the old bytes and mode, the link has become a regular file, the link's copy still points at "elsewhere", and "elsewhere" still reads "keep". That last check shows that nothing wrote through the link.